On the grade sheet, when the grade book is open on two computers, the sheet only partly catches up before a window opens. It reads columns and marks afresh, but not subjects, sources or memberships. A failed read goes unreported and the window still opens.

The wanted behaviour: read the whole group afresh before a window opens, and tell the teacher once what another computer deleted. If the read fails, say why and keep the window closed. The window should also stay closed when the group or the selected column has vanished.

Today ReadAfresh re-reads only the group's columns with ReadToetsenAfresh, plus its details, and the marks of the columns the selected column shows. It then hands the gone columns to LetGo as a vector. A thrown read is not caught. The only answer it gives is whether the selected column survived. ImportToetsen ignores that answer, and AddVak and EditVak do not read afresh at all.

I am moving to model::ReadGroepAfresh, which returns TGoneRecords and lets go whatever is gone by the model's rules. Each window needs the same check, so I'll add a doc comment on ReadAfresh spelling it out. That check is three things: the read succeeded, groep_ is still set, and the selected column is still set if it was the one passed in. The sheet drops whatever was let go at once, so I'll compare against selected_ rather than the old pointer.

ShowAfresh takes over the refill and rebuild. LetGo becomes a single-column let-go, for a window that itself finds its column is posDeleted, with a flag for whether to tell the teacher. UploadPunten moves into its own method. A test should pin down three cases: a failed read reports the error and opens nothing, a deleted column produces exactly one message, and deleting the group elsewhere blocks the window.